The input benchmark does not yet show what hashing the response file costs. The run report's inputs section is to record the file's SHA-256, which means reading the whole file a second time after the fixed-column reading. Before that goes into every run, I want the benchmark to report, for its generated data, the read followed by the hash against the read alone, the hash by itself, and its throughput. The input check now needs to know whether the given theta is used, and the benchmark should time that check with every part of it on.

Today the benchmark times the fixed-column reading with and without the check's counts, the input check, the CSV reading, and a whole theta-only run. Each is the least of three processor-second timings through `best`. Nothing measures the digest of the response file. `CheckReadInput` also now takes a flag saying whether the given theta is read. The front part sets it only for classic items-only modes. So the call here has to pass something or it will not build. I pass true so the timed check includes the theta checks, which is the costliest case and the right thing to put against a target.

For the digest I include the file-digest header and time two things with `best`. One is `DigestFile(files.responseFile)` alone. The other is `ReadResponseFile` followed by the digest, which is the order a run will use. I print the latter against `plain`, the earlier read-alone time, as a percentage increase. I also print the hash-only time and MB/s computed from the digest's `bytes`. An alternative would be hashing while reading, in one pass. I am measuring the simple second read first, to see if that is worth doing. Timing the hash alone separates the hash's own speed from the cost of going over the file again.

The digest comes back as an optional, since the file may fail to open. When it is empty I report zero megabytes rather than dereference it. The percentage divides by `plain` and the throughput by `hashOnly`, and both are positive for any real file. The exit status still depends only on whether the theta run finished. I also update the header comment with the new measurement. No unit test belongs here. Whether the check's findings match the run's for a given mode is something the front-part tests should pin down.